The rule for which port a URL's scheme defaults to, and when two URLs share an origin, is written out separately in the connection pool, the HTTP/1 reply and the web view. The copies differ in small ways, notably whether the scheme is compared case-insensitively, so a URL with an upper-case scheme can resolve to a different default port in one place than another. I want one definition of origin and port that all three agree on.

In the pool, keyOf and acquire call a local defaultPort that returns 443 only when the scheme is exactly "https". keyOf lowercases first, and acquire passes the scheme it has just set on host.origin from url.scheme().toLower(), so that path is lowercased too. The reply's own sameOrigin passes a.scheme() raw, so "HTTPS" maps to 80 there, while the web view compares case-insensitively. Rather than fixing each copy, I'll add a small UrlOrigin helper with defaultPort, portOf and same, and route the pool, the reply's redirect check and Host header, and the web view's sameOrigin and originText through it. Each caller then drops its local lambda or function.

While in close() I also want to drop the queued serveWaiting call made when the host still has waiters. Before I do, I must check every path that calls close and confirm the waiting queue is still served from somewhere after a socket is torn down. A request must not stall just because a connection died rather than went idle. Tests should pin several things: an upper-case "HTTPS" URL with no port gives 443 and the same pool key as its lower-case form, and an explicit default port counts as the same origin as no port. originText should leave the default port out. Finally, a request queued behind kPerHost busy sockets should still be served after one of them is closed.